Reading the text or the files of a small, plain message costs far more than it should. Even a single-part text/plain message with an ordinary ASCII header goes through the full vmime parse, and for small messages that parse takes most of the time. I want these simple single-part messages read directly, without vmime. The result must be exactly what the full parse gives: the same text, and the same attachment name and bytes. Any message that is not clearly simple should keep the existing path. Setting the largest smallestCut must turn this shortcut off as well.

Right now MimeMessage::partText() and files() both go into withSkeleton(), which calls parsed() and leaves the interpretation to vmime. That is correct, but a message with one header block and one body pays for a whole vmime parse just to learn things a short scan could tell me: the type, the charset, and that the body is sent as it stands. I will add a private helper, readsWithoutVmime, that reports type, subtype and charset when it is sure what vmime would decide, and returns false otherwise. Both entry points try it first. For a text leaf, partText returns leafText on the raw body from m_bodyStart and files() returns nothing. For a non-text leaf, files() returns one attachment named by defaultName(leaf) with the raw body, and partText returns an empty string.

I reject two other approaches. Caching the vmime parse helps only when a message is read again. A wider hand-written parser would drift from vmime on odd inputs. The helper is deliberately narrow: anything it does not fully understand goes back to the skeleton path, so correctness depends only on the accepted set matching vmime.

The accepted set is strict. The shortcut is refused when m_smallestCut is std::numeric_limits<qsizetype>::max(), so the existing knob turns it off, and also when withinLimits() fails. The header must end in "\r\n\r\n" right before m_bodyStart. The scan of the header rejects:
- an empty line at the start, since vmime would end the header there;
- a bare LF, control bytes other than tab, and bytes at or above 0x7F;
- a continuation as the very first line;
- a line with no proper field name and colon;
- any Content-Disposition;
- more than one Content-Type or Content-Transfer-Encoding.

Every "=?" must open a well-formed encoded word (charset, B or Q, payload, "?="), checked with a regex over at most 1024 bytes. A broken word could make vmime decode the header differently, so I do not guess.

Beyond the header scan, the transfer encoding must be absent or 7bit, 8bit or binary, because anything else needs decoding. The Content-Type must be a bare type/subtype, optionally followed by a charset parameter (quoted or not) and a trailing semicolon. A name parameter therefore falls back. Multipart and message types fall back too. With no Content-Type at all, I report text/plain with an empty charset. Type and subtype are lowercased; the charset keeps its case.

Other changes: declare the helper in the header next to decodedOnce, include <limits>, and update the MimeLimits comment so it says the largest smallestCut now turns off every shortcut past vmime, not just the base64 cut.

The existing test compares a reading with smallestCut 16 against one with the maximum, and the maximum now also disables this path. So each new case pins down that the shortcut and vmime agree, whether the shortcut fires or bails. The cases I want are:
- an empty header and an empty first line;
- well-formed Q and B encoded words, plus a broken one;
- an 8-bit subject;
- an uppercase type with a trailing semicolon and a spaced 8BIT encoding;
- a charset with spaces around "=";
- a named and an unnamed application/pdf;
- a folded Content-Type with an ISO-2022-JP body.

The unnamed pdf case should also fix the expected file bytes.